The sheet command tests do not match the project's formatting width. Several lines run past it: the `run({...})` calls with `--settings`/`--cards`, the `QVERIFY2` size checks, the `CheckSheet`/`ExpectedSheet` calls, and some `QTest::newRow` entries. Code elsewhere is being rewrapped to the same width, so this file would stay out of step and keep failing the format check. Rewrap it to match. Test behaviour, arguments and expected message texts must stay exactly the same. Afterwards, running the formatter over the file should change nothing.

This test file drives the `sheet` command end to end. Some of its lines are wider than the width the formatter now enforces. The three-across case builds `run({"sheet", path("three.cwr"), ...})` argument lists with `--settings` and `--cards` on one long line. The large-layout case has two `QVERIFY2(std::abs(...) <= 1, qPrintable(...))` checks on single lines. The selection case calls `test::CheckSheet(sheets.first(), test::ExpectedSheet(layout, TPrinterNudges{}, chosen), {1.0, 0.5, false})`, and its `beyond` and `unknown` runs are wrapped at the old width. In the data-driven error table, the "paper" and "card 0" rows align their streamed operands under `newRow`, while the "card 301" row already puts each `<<` on its own indented line.

The cause is a narrower column limit, not any logic fault. Other sources are already being rewrapped to it. That includes the paper-name table and the exception texts in `parsePaper`, the warnings code in `TSheetCommand::Run`, the `ExpectedSheet` helper's signature, and several other test files. Leaving this file at the old width would make the tree inconsistent, and any formatting check would flag it.

I will produce the layout with the formatter rather than by hand. Hand-wrapping tends to drift from what the tool picks: where it breaks after `=`, where it breaks inside a braced initializer list, and whether it moves a whole argument list onto a continuation line. That drift would then show up as churn on the next run. So `r.err` moves to its own line in the `QCOMPARE`. The long `run` lists in the three-across case break before their last elements. `fault` either keeps `CheckSheet(` on the first line or opens a fresh indented line, whichever fits. The "paper" and "card 0" rows take the same hanging `<<` style that "card 301" already uses.

The main risk is message text. Several expected strings are split into adjacent literals, such as "Unknown paper B5: ... such as 210x297mm " followed by "or 8.5x11in", and the card-position messages. I must keep each piece byte for byte, including the trailing spaces before each split. The compiler joins adjacent literals, so only the split point moves, not the text. The same holds on the command side, where the `parsePaper` exception literal is rewrapped but keeps the same joined text. The warning strings compared against `r.err` must also stay identical, for example "warning: cards 3, 6, 9 and 12 run off the paper and print cut off\n". The argument lists must keep the same order and values, including "1,6", "1,2", "25" and "no-such-stock".

Nothing else in this file needs to change. No new tests are called for, because behaviour is untouched. The existing cases already pin down exit codes, warning wording for one card versus several, the PDF page size within one pixel, and the sheet content check with tolerances {1.0, 0.5, false}. They still assert those things.

To verify, I will rebuild and run the suite, expecting every case to pass unchanged. A failure would point to a literal I broke while wrapping. I will also run the formatter over the file once more and confirm it makes no further edits, so the file is stable under the new width.